The blank-image / theme-background dialog always acts on the application's global open project when it sets or clears the theme background. That makes it impossible to point the dialog at a different project, for example in tests or in a second window. It should work on whatever project it is given, and by default it should keep using the open project.

Right now blankImageWndController reaches straight into SlideshowProject::currentMainProject() in two places. One is addButtonClicked, when it sets the theme background path and marks the project dirty. The other is setDefaultButtonClicked, when it clears a non-empty theme background. The other editing dialogs are gaining a ProjectSource, so I'll follow the same pattern here. I add a constructor that takes the theme-background flag, a ProjectSource and the parent, and I store the source in a projectSource member. The existing constructor delegates to it with &SlideshowProject::currentMainProject, so current callers behave exactly as before. Both call sites then call projectSource() instead. Injecting a callable is better than storing a fixed project pointer, because the source is asked each time a button is clicked.

The null checks stay as they are, so a source that answers nothing does no harm. The path that posts kNotifyInsertBlankImage for the non-theme mode returns before any project is touched. A test should give the dialog a custom source in theme mode and check two things. The add button should set that project's strThemeBackground and mark it dirty. The default button should clear a non-empty background and also mark it dirty.